The imaging test sources and the headers they use do not follow one consistent layout. Include order, brace placement for namespaces and classes, access-specifier indentation, spacing before trailing comments and line wrapping all vary by file. Running the project's automatic formatter over any of these files therefore rewrites lines nobody meant to touch, which buries real edits in noise. I want these files brought in line with the formatter's output so later edits yield clean, reviewable changes. Test behaviour, expectations and literal values must stay exactly the same.

Right now the app-image test opens with the gtest header, then a blank line, then the Qt headers, then the project's own imaging headers. Its anonymous namespace opens with the brace on the same line. Some expectations also run past the column limit the formatter enforces, for example the `expected` filter string, the `QtFilterFromPipes` check and the deep-path `FolderOfChosenFile` check. One trailing comment has two spaces before the `//`. The sibling test files and the `CAppImage` header have the same kinds of drift, so the cause is simply that nobody ran one formatter configuration over all of them. There is no functional bug here.

I'm fixing this by reformatting to what the formatter produces, not by hand-tuning each file toward some house style. The point is that a later formatter run is a no-op. The formatter's rules, as these files show them, are as follows. Project headers come first. After a blank line come the system and third-party headers as one sorted block, which puts `<QSettings>` and `<QTemporaryDir>` ahead of `<gtest/gtest.h>`. Namespace and class opening braces go on their own line. Access specifiers like `public:` and `private:` are indented by two. Trailing comments take a single space before the `//`. Long calls wrap after the opening parenthesis or after an assignment's `=`. Struct definitions such as `CImageDecoder` and `GeometryCase` keep their brace on the same line. I leave them that way because that is what the formatter emits, even though it differs from classes.

The riskiest part is the include reordering. With project headers now first, `imaging/app_image.h` and `imaging/init_dirs.h` no longer see Qt or gtest headers pulled in ahead of them. Any header that quietly relied on that order would stop compiling. That is probably fine, since those headers should already include what they use, but I still need to build to confirm it. The same concern applies to the other test files, where `imaging_support.h` and `imaging/font_library.h` move above the system headers.

Wrapping must not change any value. Within this file every rewrap only moves whitespace between tokens: the `QStringList` initializer, the expected filter text and the concatenated deep path all keep their exact literals. In the font-library test the formatter splits the long Chinese message into two adjacent literals inside `QStringLiteral`. Adjacent string literals concatenate, so the text should be identical, but I'll let that test's comparison against the status message confirm it.

Nothing else in the project has to change. No signatures, names or logic are touched. The `CAppImage` header change is also purely whitespace: comment alignment, brace placement and access-specifier indentation. Callers are unaffected.

For verification, the existing tests are the check. `ExtensionKeys`, `GetOpenFilter`, `FontOpenFilter`, `QtFilterFromPipes` and `FolderOfChosenFile` should all still pass without any edits to their expectations. The geometry, colour and font-name tables in the other files should likewise pass untouched. Running the formatter once more over these files afterwards should report no differences, and that is what keeps future edits free of formatting noise.